On the schools statistics page, when reading the schools results file fails, the page still holds whatever table it had: one built from another data folder, or from part of the damaged file. Its export and print then write that table out as if it were right. After a failed read, export and print should write nothing. They should first try the read again and show its error if it still fails. The table shown should be emptied.

Today `load()` returns false as soon as `showReport` reports a failed `LoadShkolaFile`. It leaves `StringGrid3` holding the previous grid and `m_tableStale` as it was. `schoolsTable()` rebuilds only when that flag is set, and in either case returns `StringGrid3->grid()` by reference. So `BitBtn32Click` (export) and `btSchoolsPrintClick` both go on to use whatever grid is there. That grid may come from another folder's data or from records read before the error. Nothing tells them that the data behind it is incomplete.

The fix has two parts. First, on a failed load I set an empty grid, built with `stats::schoolsTable({}, data.NazvaList, CheckBox11->isChecked())`, so the headers stay but no rows show. I also mark the table stale, so the next successful use rebuilds it. Second, export and print need a gate. The base page now tracks whether the last load failed and offers `dataReadWhole()`, which tries the load again and shows its error again if it still fails. `schoolsTable()` returns a pointer that is null when that check fails, and both callers return early on null. A pointer keeps the caller's test simple. The alternative of using the empty grid as the signal would still write an empty file.

The header comment has to change to match the new contract. The levels page gets the same treatment in parallel. A test should break the data file, press export and print, and check that the output file does not exist and the grid is empty. A second try should show the error again, not write anything silently.